When a player answers "Назовите слово" while the keyboard is on a Latin layout, the answer box fills with Latin letters. The word is then judged wrong even though the player pressed the right keys. Typed text should be read as the Russian letters at those key places, in the box and in the judged answer, so that forgetting to switch layout does not cost the game.

TableKeys already maps single key presses to letters through a Latin-key table, so the table buttons work on either layout. The word answer bypasses all of that. sayWordClicked passes the raw text from dialogs.input straight to round_.sayWord, so "xthtiyz" is compared against ЧЕРЕШНЯ and fails. I'll add a static TableKeys::russianAtLatinPlaces that converts a whole string. Each character is uppercased and, if it is below 0x80, looked up in latinKeys. That table covers the letters and the unshifted signs such as [ ] ; ' , . `. A small extra table handles the shifted signs { } : " < >. Anything else stays as typed: Cyrillic, digits and blanks.

The output is capital letters. That is fine because the existing test says small letters still win. Russian input must pass through untouched, lowercase included. The dialog should also show the Russian letters while the player types. I'll thread an optional QValidator through Dialogs::input and set it on the QInputDialog's line edit. The scripted test dialogs need to record that validator. The new unit test pins the mapping: small letters, capitals, plain and shifted signs, Russian text unchanged, and digits and blanks kept.